When a window is disabled because it owns a modal dialog, clicking on it currently does nothing, so the dialog stays buried behind other windows. A press on such a disabled owner should bring its enabled, visible owned dialog to the front and activate it. The owner itself must still receive no button or activation messages.

In ConvertMouse, once the hit target's root window has WS_DISABLED set, the code just returns, so the input goes nowhere. That half is right, since the disabled form must not see WM_LBUTTONDOWN or WM_MOUSEACTIVATE. What's missing is the behaviour a user expects: clicking a form blocked by a modal dialog should surface that dialog. I'll keep the early return, but before it, on a button press only (e.kind == Button and e.down), walk d.topLevel and activate the first window whose owner is the disabled root and which is visible and not itself disabled. Moves and releases still do nothing. I'm not routing the click through the normal mouse-activate path, because that would send messages to the disabled owner.

If the root owns no dialog, nothing happens. If it owns several, the first match in topLevel order wins; whether that order puts the most recent dialog first probably needs a look. The test builds a form, a dialog it owns, and an unrelated window that is active. It disables the form and clicks inside it. It then checks that the form gets no button-down or mouse-activate messages and that the dialog ends up active.